readLine is a hot path when reading opening-book or library input. At the end of each call it writes the new line to a global and then reads that global straight back to fill the stream's openings line. That read-back stalls on the store it follows. Remove that stall without changing which line is produced.

readLine scans the library stream buffer for a line feed, trims a trailing carriage return, and assigns the result straight into currentLine. On end of input it assigns the remaining bytes there instead. After the loop it copies currentLine into stream.openingsLine. A string_view is two words, pointer and length, so that copy loads the same two halves that were just stored. The load probably waits on both stores before it can forward, and this happens on every line read.

I'll build the view in a local and store it to both currentLine and stream.openingsLine from there, so nothing reads back the global. The result stays the same in both exits: the line-feed case with or without '\r', and the end-of-input case, which also sets position to filled and atEnd. A test should check that currentLine and openingsLine match for a CRLF line, an LF line, and an unterminated final line.